Two bench programs each carry their own private copy of the code that builds the sample file tree for the "tree" command. The copies agree today, but nothing keeps them in step, and the row counts only line up with bench/build.sh's trees if they stay identical. Both benches should generate the tree from one shared definition.

Right now this bench has a `numbered` helper and a `make_tree` function. `make_tree` clears the top folder `tree<N>`, then writes N files at ten per folder. The folders sit under `all/aX/bY/cZ`, and the comment says this mirrors bench/build.sh so the row counts match. The other bench has the same `make_tree` word for word, apart from a wordier `numbered`. So the layout is defined twice, and a tweak to one copy would quietly make the two benches measure different trees.

I'm moving the generator into a shared `sample_tree.h` as `bench::write_sample_tree`, with the same (root, files) arguments and the same returned top path. Both benches include it, and their "tree" commands call it. The local helpers get deleted. The other bench also loses `<fstream>`. In this file I should check whether anything still needs `<fstream>` or `numbered` before dropping them. Whatever builds these benches also has to pick up the new header and any source file behind it. A test should pin that the "tree" command still prints the top path and that the shared version produces the same folder nesting and file names as before, so results stay comparable with build.sh.